The fast bzip2 encoder now sits alongside libbz2 in the parallel compressor, but the fuzz corpus has no seeds for it, so fuzzing starts from nothing. Add a few small seeds (random noise, long runs, periodic data, real data) so the fuzzer quickly reaches its interesting paths.

Today writeCorpus only writes seeds for the other targets, such as the PNG interlaced and BMP RLE8 images. The fast encoder's harness reads its first byte as how often to repeat the rest. So each seed is one selector byte followed by a payload, and the selectors 0 to 3 each start different ground. Noise covers the poorly compressible case. I generate it with std::mt19937 and a fixed seed of 7, so the corpus comes out the same on every run. That needs the random header. For runs, 300 'a' followed by 5 'b' gives a run longer than 255, which the first stage has to cut. A short periodic "xyzxy" exercises repetition and suffix-sorting ties. A slice of the first 2000 bytes of rom gives realistic data.

I need to confirm that rom is in scope there and holds at least 2000 bytes, or the begin() + 2000 slice overruns. Each save result is folded into ok like the others. A check should make sure that writeCorpus still returns true and the new files appear in their own directory. I should also make sure the harness round-trips them through libbz2.